Boolean text is read two different ways: CSV fields in batch execution go through one reader, and typed connection-string settings go through another. They disagree on hexadecimal integers, fractions and surrounding blanks. I want a single rule, matching the run-time library, so the same text means the same value everywhere.

Right now the batch-execute code has its own TextToBool. It trims the text, accepts True or False in any case, and otherwise goes through TryTextToFloat, so "$1F" or "0x1F" probably fails. The connection code has a StrToBool that does no trimming and goes through StrToInt, so "1.5" is rejected. I'll move one TextToBool into the parameters module and declare it in this header, next to the other value helpers, so both callers share it. It trims, matches True/False, tries StrToInt first so hex integers work, and then falls back to std::from_chars for numbers with a fraction or an exponent. from_chars does not take a leading '+', so I strip one first. Empty text and leftover characters raise EConvertError, and the message quotes the untrimmed input.

Connection-string switches such as Direct, Encrypt and TrustServerCertificate are a different thing. They get their own Flag reader: anything other than True/False falls back to the default. Their callers change, and any remaining callers of the old StrToBool still need a look. Tests should cover "True", " false ", "0", "$1F", "0x1F", "1.5", "+0.0", "", and "abc" raising an error.